Two test files each define their own private copy of a response-body wrapper that forwards reads to an inner body and marks a shared flag when closed. The copies have already drifted: one exposes a way to query the flag and the other does not. I want a single shared test helper that both suites use, so that later fixes to close tracking land in one place and new tests can reuse it without copying it again.

Right now the communication test and the file action test each declare a local `WatchedBody` deriving from `http::Body`. Each holds the inner body and a `std::shared_ptr<bool>`, forwards `Read` unchanged, and in `Close` sets the flag before delegating. The communication copy adds a `closed()` accessor, which the `ProxyThenDirectTable` case uses after a `static_cast` to check that the returned response's body is still open. The action test's copy has no accessor and depends only on the shared flag stored in its call record. Apart from that the two are the same code.

I'm moving the class into the test support directory, next to `httpservers.h`, in a header named `watchedbody.h` under the `testhttp` namespace. The shared version needs the `closed()` accessor, because dropping it would break the communication test's cast-and-query check. Both files then include the header and refer to `testhttp::WatchedBody`, both where `RecordingService` and `WatchedCommunication` wrap a response body and in the cast. I'm using a plain header in the same style as the other support files, not a base class or a factory, because all the callers need is a type they can construct and cast to.

The test build target probably needs the new header listed as a dependency of both tests, and I still need to check that. Behaviour should not change. The closed counts and the assertion that the returned body is still open should give the same results as before, so the existing tests are enough to cover the move.